Loading a settings file builds its failure messages in two places. The command-line runner and the interactive session each keep their own copy of the texts, and both always claim "Could not open file 1". The messages should come from one shared source, and the channel number should match the file channel actually in use.

Right now Runner::loadSettings sends the result of tune::loadSettingsFile through a local helper, loadFailureText. That helper switches over LoadOutcome and returns a fixed string: "Could not open file 1", "Not a Volcrestone Settings file!" or "Error trying to Load Settings!". It returns nullptr for Loaded. The session code keeps its own duplicate texts and switch. Since the settings module now provides loadOutcomeText, which takes the outcome and a channel number, I'll drop the local helper. Runner will check for outcome != LoadOutcome::Loaded and print loadOutcomeText(outcome, kSettingsFileChannel) to err_. I don't want to keep a nullable-pointer helper, because it would leave the wording defined twice.

For the runner, the channel comes from kSettingsFileChannel. I still need to check where that constant is defined and what value it has. The session computes the channel differently, as 1 or 2 depending on whether the data log is open. Tests should assert that the runner's stderr text is exactly right for CannotOpen, NotSettingsFile and Failed, including the channel number. They should also check that a successful load prints nothing and returns true.